The import-failure test includes a case with no archive, where the app folder is made read-only and the import runs without privileges. It expects a fixed message and no archive afterwards. The suite should drop this environment-dependent case and keep only behaviour it reliably guarantees.

Today FailuresLeaveTheArchiveAsItWasAndSaySo ends with a scenario built on Scena(false). It chmods the app folder to 0555 and runs the import through SenzaPrivilegi. It then restores 0755 and expects the message to contain "L'ARCHIVIO DATI NON È STATO CREATO" without the deleted-archive wording, and no archive file on disk. That outcome rests on how the host treats directory permissions and dropped privileges, more than on the import logic itself. If the SenzaPrivilegi call throws, the folder is probably left read-only. I am removing the case rather than reworking it, in line with trimming other assertions in the suite that promise more than we mean to guarantee.

The earlier cases in the test stay as they are. They still check that copiaEstrazioni.txt keeps the old contents and that TempEstrazioni.txt is not left behind. Whether Scena(false) or SenzaPrivilegi still has other users needs a look, so no unused helper is left behind.